When a client saves a new candidate, its empty text fields come across as nulls, because that is how a fresh record holds them. The server currently writes those nulls into the master and body tables as SQL NULL. The schema expects '' for an empty text, so queries and reports that test a column for '' miss these rows. The same should hold when a change clears an existing text. Empty texts should be stored as '' on insert and update, in both master and detail tables. Numeric columns must keep their nulls, and a NULL that reaches a text column some other way should still read back as an empty text.

Today the apply path takes a delta row's new values and writes them to the candidate master table ($$CNDTA) and its body table ($$CNDTH) much as they arrive. A new record from a client carries its untouched text fields as nulls, and sometimes as an empty QString. Both probably end up bound as SQL NULL. Any filter of the form TA004 = '' then excludes the row, even though on the schema's terms the field is simply empty. Clearing a text on an existing row by sending null has the same effect. The underlying issue is that the client's idea of "empty" and the schema's idea of "empty" don't match. The write side is where they need to be reconciled.

I want to do the conversion at the point where values are bound for insert and update. The decision should follow the field's type in the packet's field definitions: if a text field is null, bind ''. The alternative is to make every reader treat NULL and '' alike, and I'd rather not. That scatters COALESCE through queries I don't own, and it leaves the data inconsistent for outside tools. Changing the client to send '' is also a poor fit, because the server should not depend on every client getting this right. The fix has to apply to the nested body rows as well as the master row. Otherwise TH006 would still come out NULL.

The edge cases I need to handle are these. Non-text columns, such as the numeric TA012, must keep NULL, because turning a missing number into 0 or '' would be wrong. An empty QString and a true null should both become ''. The modify path must behave like the insert path, so a text changed to null becomes ''. Old data, or data written by other tools, can still hold NULL in a text column. The read side must not choke on it and should hand back an empty text. I'll need to check whether the packet builder already does that or needs a small guard.

The test opens an empty shape with a 1=2 filter and builds a new candidate. It nulls several master texts (TA004, TA010, TA013, TA030), sets TA005 to an empty QString, nulls TA012 as the numeric control, and nulls TH006 on the first body row. After applying, it counts rows matching '' for each text and IS NULL for TA012, and checks the body row the same way. It then modifies TA003 to null through modifyRow and expects ''. Finally it writes a NULL into TA013 directly with a QSqlQuery on the storage connection, resolving the $$ table prefix. It then reloads the candidate and expects TA013 to read as an empty string. That direct write needs the QSqlQuery include.

Beyond the apply code, I should look at any other write paths that bind delta values, for example a separate update builder for nested rows. Each of them needs the same rule so the behaviour stays uniform.